When frondelle's commands change the staged content, for example a formatter stripping trailing whitespace, the user gets no view of what was altered. With --verbose, the run should print those changes as a git-style diff with a per-file count. Normal runs stay as quiet as now.

Today frondelle runs the configured commands against the staged content, stages whatever they fix, and keeps the unstaged edits intact. The fix-staging test shows this works. The trouble is that the user cannot see what the formatter changed without running git diff afterwards. I want --verbose to report it directly on stderr. The report goes under a "[COMPLETED]" line naming the number of files, followed by a unified diff of the staged content before and after the commands. I plan to produce that diff with git itself, probably by comparing the index tree from before the run with the one after. That gives the standard "diff --git", "---/+++" and hunk headers for free, with no separate formatter to write.

The test should check the exact header text ("The commands' changes to the staged content — 1 file"). It should also check the literal hunk for a.txt: "-one  " becomes "+one", with the context line " 2". A normal run without the flag must print no "diff --git". The zero-change case needs care: probably no section is printed at all when the commands change nothing.